A game review runs in the background, and when it finishes its labels, report title and status are put on whatever game is loaded at that moment. If I start a new game, paste a PGN, set up a position, return from a puzzle or branch into another line while Stockfish is still working, the old game's verdicts end up on the wrong moves. Clicking Review twice also lets the first answer land. A new game should also start with no old labels, side lines, result or report. Answers for a game that is no longer loaded should be dropped with a clear status message.

Today `msg::ReviewFinished` carries only the review result and the failed move. The update applies it to `app` whatever has happened since the job started: it clears `reviewing`, fills `review_labels` and sets "Review Complete!". Nothing in the message says which game or which request it answers. A review takes seconds against a real engine, and the user can reset, paste, set up a position or play elsewhere in that time. The labels are indexed by ply, so they are then drawn on moves they were never computed for.

I will make the answer name what it was computed for. That means the request it answers (`app.review_request` at the time it was sent), the game it belongs to (`app.game_generation`) and the FENs it reviewed. The generation has to rise whenever a different game replaces the current one: reset, loading pasted PGN, applying the setup page, and leaving puzzle mode back to analysis. It must rise even when the new game happens to repeat the same moves. FENs alone cannot tell "the same moves as a new game" apart from the original game, which is why both are needed. The request number handles two reviews of one game. While a newer request is pending, the older answer must change nothing: `reviewing` stays true, the "⏳ Analyzing..." button stays, and no labels appear.

Within one game, moving around must not throw work away. Playing on (Qxf7# after the reviewed plies) or taking a move back leaves the reviewed positions on the game's line, probably through the redo list in the takeback case. The answer still applies there, and all six labels and the "(0-1)" report title appear. Going back to ply 4 and playing Nf3 replaces the reviewed line, so that answer is dropped. My plan is to check that the reviewed FENs still agree with the current line. A plain length or generation check would be simpler, but it would wrongly discard answers after harmless moves along the same line.

When an answer is dropped, `reviewing` must still clear and the "🤖 Review Game" button must return. The status becomes "Review discarded: the game changed while it was being analyzed." The status line is drawn only in puzzles, so the test checks its text in the state. Separately, replacing the game must clear `review_labels`, `side_lines` and `game_result`. Otherwise a reset still shows "Blunder" badges, "↳ 1...Nf6" and a "1-0" report title from the old game. After the reset the report should read "(*)" and "Best/Book: 0".

The existing failing-engine test builds `ReviewFinished` by hand, so it now has to pass `app.review_request`, `app.game_generation` and the fens, and the failure path must keep working. Other files change alongside this: engine output gains a fen so stale analysis is dropped, and the master game answer carries generation and mode. They follow the same idea, but they are separate code paths.

The tests should pin down what the user sees rather than internal fields. I will add a small helper that reads the board's badge texts, the move-list classification texts and the report title from `view(app)`. It then covers a table of "move on" cases against one real Stockfish answer, skipping when Stockfish is absent. A scripted engine handles the two-requests case, and a table of ways to replace the game covers the reset of labels, side lines and result. I will also assert that `game_generation` increases in each of those replacement cases.